Large invoke answers held for the page to pull in parts have no bounds. An answer finishing after its page has reloaded is still held, where no page can take it. Nothing limits the total held or drops parcels nobody pulls. A failed hold quietly sends the whole body inline. Each part also reaches the page as an object built through setters that page script may have redefined. Held answers should belong to the page load that asked, stay bounded in size and time, and fail with a clear error. Parts should arrive as plain text.

Today, when an answer exceeds PARCEL_MIN past the skipped bytes, PendingRequest calls parcels().hold(body, skip, raw). It swaps in the note only if the note is non-empty. An empty note leaves the full body in the response. The parcel store keeps every answer until its last part is taken or clear() runs. A request that began before a reload can finish afterwards and park an answer no page will pull. Many large answers can pile up with no total limit.

I want each request to record the page load it came from. So PendingRequest gets a const load_ initialised from parcels().load() when the request is built, not when it answers, because a reload in between is exactly the case to catch. hold then takes that load, plus a time point, and returns a Result<std::string>. On failure the response becomes status 400 with rejection_json(note.error().message) and an application/json type, instead of falling back to the inline body. Sending the inline body would defeat the size cap and hand a reloaded page an answer it never asked for. skip resets to 0 on both paths, since the body is replaced either way.

The store itself needs a byte total against a cap, with one answer alone always allowed. It needs a touched time per parcel and drop_idle. It needs a load counter that clear() advances. Idle dropping probably needs a main-loop timer calling drop_idle, and I still have to wire and check that.

For the part reply in on_parcel_message, I stop building a JSCValue object with data, at and last properties. I send one string, "<at> <last> <data>", where last is " 1 " or " 0 ". A string reaches the page unchanged, while an object is rebuilt through setters that page script can redefine. The bridge script has to parse this by the first two spaces without touching prototypes, and it must reject anything that is not a string. Tests should pin down that a hold for a stale load fails and that holds past the cap fail while a single oversized one succeeds. They should also check that an untouched parcel is gone after the idle time while a taken-from one survives.